Today a package's layout is checked only before its first block is taken. If the free list or blocks become damaged afterwards, later allocations trust the earlier result and may take a bad block. Every allocation should refuse a damaged package with 0x1007 and take nothing.

The contract of package_alloc_block says package_check_layout runs once, before the first block is taken. That implies some remembered verdict. The layout can change after that point: frees move blocks onto the list, a kill can cut a free short, and the file itself can be altered. A later allocation then walks a free list that was never validated in its current state. It could follow a loop or leave the file, or hand out a block that overlaps a record or a member's block. Each of those should be refused with 0x1007.

I could invalidate the remembered result on every write path instead. That depends on finding every place that touches the list, and it still misses changes made outside those paths. So I'd rather run the check before each block is taken and accept the cost of the walk. The rule that a list running past its recorded tail ends where the walk ends stays as it is. The implementation probably needs to drop whatever flag guards the single check, and this header comment has to stop saying "once".

A test should allocate one block, then corrupt the free list, for example by making it loop or by having a free block overlap a member's block. It should then pin down that the next allocation returns false with 0x1007 and leaves the entry's chain and the header untouched.